Constant names are inconsistent across the codebase. Some file-local constants follow the project's k-prefixed convention, such as kEndRecordSize and kEndRecordSignature, while others, like the `_xHHHH_` escape length in the xlsx unescaping code, are plain camelCase and read like ordinary variables. They should all follow one naming style so readers can tell constants apart at a glance. Behaviour must not change.

In the xlsx escape handling, the length of a `_xHHHH_` escape, seven characters, is an anonymous-namespace constexpr named `escapeLength`. It is used in four places. `escapeAt` uses it to reject escapes too short to fit in the remaining text. `appendUnescaped` uses it for how much a single escape consumes, for the offset where it looks for a low surrogate, and for the doubled amount a joined surrogate pair consumes. Elsewhere the project already writes constants with a `k` prefix, so this one looks like a local variable beside its neighbours. The same mismatch shows up in the zip comment limit, the expat piece size and the inflate chunk and density constants, and I am fixing those alongside it.

The fix is only a rename to `kEscapeLength`, applied to every use in the file. I am not restructuring the surrogate logic or moving the constant anywhere shared, because the goal is only consistent naming. Since the value and every comparison stay the same, the existing unescaping tests should pass unchanged, and no new test is needed. I still need a search for leftover references to the old name, because a missed one breaks the build rather than behaviour.